The kill-at-a-random-moment test times its kills from when the child process is spawned, not from when its run begins. Starting a process takes about as long as a small run, so many kills miss the run itself. Kills should land at moments spread across the actual run.

Today runChildTestKilledAfter computes an end time when it is called and hands runChild a condition that becomes true once that time passes. The delay therefore counts from the spawn, and child start-up uses part of it. The random-kill test measures runTime around a whole runChildTest call and draws kill moments between a twentieth of that and all of it. Both the measurement and the kill moment include start-up time, so the run itself is barely sampled. The fix belongs in the test. The child writes a marker file just before it runs. The parent uses runChildTestKilledWhen with a condition that notes when the marker first appears and fires once the delay has passed since then. The same approach measures runTime, with an effectively endless delay.

After that, nothing calls runChildTestKilledAfter, so I delete it here and drop its declaration. I also remove the <chrono> include from the header and the mention of it in the killed comment. The condition must never fire before the marker exists, and the measured runTime must be positive.